When a run acquires into a folder, it leaves its lock file behind in that folder after it ends. The user's page folder fills with a file that nothing uses any more. A run that ends normally should remove its lock file. A killed run cannot clean up, so the next run should take over its leftover file and remove it when that run ends. Removing the file must not weaken exclusion. While one run holds a folder, no other run may also believe it holds it, even if it was waiting on the old file when that file went away.

FolderLock probably takes an exclusive flock on a file named FolderLock::fileName inside the acquisition folder. It reports held() when it gets the lock and State::Busy when another holder has it. The new test expects the file to be gone once a FolderLock goes out of scope, so today it probably stays. The obvious cure is to delete the file when the lock is released. The catch is that flock locks an inode, not a name. Another process may have opened the path just before the holder unlinks it. That process then locks the orphaned inode without trouble and thinks it owns the folder, while a fresh run creates a new file and locks that one too. I expect acquiring has to confirm that the locked descriptor still refers to the file at the path, probably by comparing the inode and device from fstat and stat, and retry on a fresh file if not. Release should also probably unlink before unlocking. Never removing the file would avoid the race, but it leaves clutter in a folder of the user's pages, which is what this task is about.

Edge cases are a holder that was killed and a waiter racing with removal. A killed run cannot remove anything, so the file stays. The next FolderLock must simply lock it, take it over, and remove it at its own end.

The test should check three things in turn. First, the file exists while a lock is held, a second FolderLock sees Busy, and the file is gone afterwards. Second, a killed LockHolder leaves the file, and the next lock both holds the folder and removes the file. Third, the race, simulated by opening the file with ::open before the first lock is reset. After the reset, flock on that stale descriptor succeeds, yet a new FolderLock must still be held and a third must be Busy. This needs fcntl.h, sys/file.h, memory for std::make_unique, and native_name for the path bytes.